The core code still reaches user-facing messages through a process-wide message port that each front end installs and restores. That global hook couples the library to whichever UI is active and makes tests swap it in and out. The core should stop calling a global: messages should reach the desktop window and the terminal indexer through the workflow itself, and tests should not need to install a port.

Today ShippedContentTest's SetUp installs a Silent MessagePort through SetMessagePort and keeps the old port in old_, and TearDown puts it back. Silent turns any ShowMessage into ADD_FAILURE and answers AskYesNo with false. TerminalPort does the same swap in its constructor and destructor. The cause is the global port in project/message_port.h. Once the core hands messages back to the caller instead, the controller's messageRequested signal, the extra messages argument to the Regeneration finished callback, WriteProjectReport's failure string, and RecoveryView::AskYesNo can carry them, and no global remains to swap.

For this test that means the fixture drops the Silent class, old_, and the message_port include. SetUp and TearDown keep only the data-folder handling. I give up the guard that failed a test on any unexpected message. That is acceptable only if whatever the tested core calls now surfaces problems through return values the assertions already check, and that still needs a look. The message_port header probably moves under the desktop app. Other tests or code that still call SetMessagePort need updating so everything builds, and a check is worth adding that messages reach the terminal's err stream through messageRequested.